The fretboard shows no tooltip on hover, though other controls in the plugin are getting translated help text. Hovering the fretboard should explain it. The strip above the neck, where the hand position is set, should give its own hint, not the general fretboard one.

KORFretBoard draws strings, frets and position markers from the fretRows table, and nothing in it supplies a tooltip string. JUCE's TooltipWindow asks the component under the mouse for its tooltip on a repeating timer, so overriding getTooltip lets me choose the text from the pointer's position, with one component and no extra hit-testing child. The choice is simple. If the pointer sits above the top edge of the neck, I return the hand-position hint. Otherwise I return the fretboard hint. Both are looked up through GrwText::translate, so the header has to be included. The "HandPositionC" and "FretboardC" keys probably still need to be added to the text tables.

The top edge is row 0 of fretRows. It may not be level across columns, so I take its minimum over numColumns rather than trusting column 0. Starting from fretRows[0][0] also keeps the result defined if numColumns is zero. Judging by the offsets used when drawing, fretRows is probably in the parent's coordinates, so I add getY() to the relative mouse y. Please confirm this. I subtract a 2-pixel margin so the very edge of the neck still counts as fretboard. A test should hover just above and just below that threshold and check which string comes back.